The shared-folder tests each repeat the same setup. Each one opens the temporary top directory to every user, names a "shared" folder inside it, and then calls the helper. The no-lock-file test goes further and builds its own "program" folder with its own settings text and hand-set modes. This duplication invites drift: a test can end up on a folder prepared differently from the one the clerks really share. I want one way to get a ready shared folder, used by every test that needs one, including the refusal test. That test should then check against the common settings text.

Right now `shareFolder` takes a folder path and returns a bool. It creates the folder and writes `Settings::kIniFileName` holding `kSharedText`. When running as root it also chowns the folder and `Tavrik.ini` to uid 0, gid 4242, with modes 02775 and 0664. Each caller first chmods the `QTemporaryDir` top to 0755 and builds the "shared" path itself. That happens in `drawsAsOnNfs`, `drawsOnSharedFolders` and `lockFileRemovedByHandMadeAgain`. The chmod on top is part of what makes the folder shared, because without it other users cannot reach the folder. Yet that step sits outside the helper, in three copies.

`startWhereNoLockFileCanBeMadeSaysSo` does not use the helper at all. It makes a "program" folder, writes a different text (EDNo=5, EDDate=2014-02-03), and sets the folder to 0755 and the file to 0666. The comment above it still speaks of a "program folder". The scenario is a clerk who may write the settings file but may not create a lock file beside it. That is a shared folder with group write taken away, so it should start from the same setup as the others.

I'll have `shareFolder` take the `QTemporaryDir` itself. It will open top to 0755, create the "shared" folder inside it, and return that path, or an empty string on any failure. Returning the path rather than a bool lets each caller replace three lines with one call plus `QVERIFY(!folder.isEmpty())`. Another option is to keep the path parameter and add a separate top-chmod helper. That would still leave the pairing up to each caller, and the pairing is exactly what drifts. Taking the temporary dir also ties the folder's lifetime to the object the caller holds.

In the refusal test, after the shared setup I chmod the folder back to 0755. Under root, `shareFolder` leaves the folder root-owned with group 4242, so at 0755 nobody (`kNobody`) cannot create `Tavrik.ini.lck` there. `Tavrik.ini` itself stays 0664 with group 4242. The old test had the file at 0666, which nobody could write. With 0664 the comment's "a settings file the clerk may write" probably depends on the clerk child taking group 4242, and I need to check that the `kClerkStart` path really does. The test already skips when not root, so the chown branch always runs there.

Now the expectations follow `kSharedText`. The date the clerk reports on line 1 becomes 2026-01-30, and the file must stay byte-for-byte `kSharedText`. The refusal text, the lines 15..18 check and the single-name `settingsNames` check stay as they are. The folder name in the refusal becomes the shared path, and the message is formatted with `folder`, so it follows. I'll change the comment from "program folder" to "shared folder".

For testing, the converted tests must still pass: drawing together under the NFS-like and bind-mounted setups, and lock-file removal. The refusal test should pin down four things: the clerk names the shared folder, it reports the shared date with no number drawn, the file stays untouched, and no lock file is left behind. A failure anywhere in setup, including the top chmod, now shows up as an empty path at one `QVERIFY`.